A deeply nested property list, binary or XML, makes libplist recurse once per level while reading it. A hostile file can therefore exhaust the stack. Lists should be refused before libplist reads them when their containers nest beyond a fixed depth. Lists whose container references cannot be followed, or that loop back on themselves, should be refused as well.

Before libplist sees a binary list, the header only offers bigEndian and binaryTextHoldsNul. Nothing bounds how deep arrays, sets and dictionaries nest, and libplist's reader recurses per level. My plan is a declaration, binaryNestingWithin(bytes, maxDepth), answered without recursion. I'd walk from the top object with an explicit stack of open containers, checking every trailer field, offset, count and reference against the file size. That keeps time and stack bounded by the file. Writing the walk as a recursive function would just move the same problem into our own code. A reference that leads back into a container still on the path has to count as a failure too, not loop forever. The header also needs <cstddef> for std::size_t.

Other places have to follow. The XML checker takes maxDepth and counts open dict and array elements. The node converter stops at kMaxPropertyListDepth. Tests should cover a list nested exactly maxDepth deep passing and one level more failing. They should also cover a self-referencing array, an out-of-range top object or offset, and a dictionary count that runs past the offset table.